When Quindle is installed (program in prefix/bin, documents in prefix/share/quindle/help), the help window cannot find its documents. It only looks beside the program or in the source tree the build came from. An installed program should read the help folder of its own installation.

Today chooseHelpFolder takes a program folder and a fallback. It returns programFolder + "/help" if that is a directory. Otherwise it returns the fallback if that exists, and otherwise it returns the beside path anyway. helpFolder feeds it applicationDirPath and the build-time QUINDLE_SOURCE_HELP_DIR. An installed binary in /usr/bin has no help/ beside it, and on a user's machine the source tree is usually gone. So it ends up reporting missing documents under /usr/bin/help. I also don't want the installed copy to lose to a stale source tree on a developer's machine.

I'll add an installedFolder parameter between the two existing ones. It is a path relative to programFolder, passed in from a build-time QUINDLE_INSTALLED_HELP_DIR. It is checked after the beside folder and before the fallback, and skipped when empty. Making it relative keeps the install relocatable, so I don't hard-code the prefix. I'll clean the joined path so messages read /usr/share/... rather than /usr/bin/../share/.... The existing tests need the new argument. A new test should build prefix/bin with and without share/quindle/help and a beside copy. It should check that the beside copy wins, then the installation, then the source tree. The build setup probably still needs to define the installed-dir macro.